The world end-to-end test reaches the character-select screen through a global screen pointer, SelectScreen, which comes from the old screen-objects header. Screens are moving to a single screen state machine, and that global pointer is going away. The test should find the select screen through the screen machine instead, so it keeps compiling and keeps driving slot selection and Start.

Right now the ZoomSitAndStand test includes app/ScreenObjects.h and, in its hover and selection predicates, checks SelectScreen for null and then reads slotButtons[0].hover, selectedSlot and actionButtons[CCharacterSelect::ActionStart].hover. With screens now owned by the screen machine, that global is the wrong source of truth. It may be stale, or it may be gone. So I am swapping the include for app/CScreenMachine.h and calling CurrentSelect() wherever the predicates need the select screen. I am assuming CurrentSelect() returns the active CCharacterSelect, or null when some other screen is on top. That makes the existing null guard the important edge case: while the machine is still switching screens, the predicate has to return false rather than dereference a null pointer. I need to confirm in the header that CurrentSelect() really has those semantics.

I keep the click coordinates, which come from PanelX() and PanelY(), exactly as they are. Only the predicate body changes, and the Start predicate is reflowed because it gets longer. Other tests that still use SelectScreen probably need the same treatment. The test should still prove that slot 0 is hovered and selected, that Start is hovered, and that the player ends up standing in the world.